Today the message-set check reports every record that repeats the previous record's offset on its own. A table padded with copies of its last record therefore floods the report with identical lines. Such a run should be reported once, naming how many records it covers, while a single repeat keeps its current wording.

Right now `check_message_set` walks the records and, when a record's offset equals the previous one, adds "its offset … is the same as the previous record's" for that record alone. So records 4 to 8 of the shared-offset fixture would each produce their own line. I want the check itself to find how long the run of equal offsets goes, report it once on the first record of the run, and then skip past it. I prefer that to grouping problems later where they are printed, because every caller gets the shorter list. The skipped records have the same offset as one that was already checked, so the later checks on them, such as the past-the-end test, would only repeat.

A run of one must keep the old sentence. The run has to stop at the last record of the table. In `RecordsSharingAnOffsetStayShared` the test should expect exactly four problems. Record 2 is a single repeat with the old wording. Record 4 gets "it and the 4 records after it have the offset 0x…", which shows that the count excludes the record the problem is reported on.